Several test files each define their own fixture that creates a per-process scratch directory under the system temp folder, cleans it up afterward, and offers helpers to build paths or write files there. The copies are nearly identical, differing only in the directory prefix and helper names. I want a single shared temp-folder fixture that all these tests use, so fixes and helpers live in one place.

Today ThumbnailTest derives from ::testing::Test and handles its own scratch space. SetUp builds dir_ from temp_directory_path plus "qh-thumb-" and the pid, then creates it. TearDown removes it. Write puts bytes into a binary file under dir_ and returns the path. The mp3 test's Mp3FileTest has the same code with a "qh-mp3-" prefix, and the file-list tests' TempFolder uses "qh-files-" with a Path helper where the others have Write. I'll move all of this into one shared base, test::TempFolderTest, in support/temp_folder_test.h. That base has to provide dir_ (WriteJpeg and the other helpers may still use it and will need checking), Write, and Path.

Each fixture then just inherits from the base. ThumbnailTest keeps only its image-specific helpers such as WriteJpeg and its pixel checks. Mp3FileTest and TempFolder have nothing else, so they become empty subclasses. The prefix differences stop mattering because each test still gets a fresh directory that is removed on teardown. I'll probably keep unistd.h and filesystem in each test file until I confirm nothing there still needs them. The existing thumbnail, mp3 and file-list tests should pass unchanged, and that confirms the move.